When an interrupt, termination or hangup signal arrives in the instant between creating a temporary file and unlinking it, the file can stay in the temporary folder. Table spill files should never be left behind, however the program ends.

Today `Tabela::guardar` creates its spill file with a `QTemporaryFile` under the temp path, opens it, and right away removes the name so nothing stays in the folder. Between `open()` creating the name and `QFile::remove` unlinking it, a SIGINT, SIGTERM or SIGHUP can end the program. The cleanup handler in limpeza never learned of this file, so the file survives. The comment says nothing is left behind, but that does not hold in this short window.

limpeza now has a `Criacao` guard. It blocks those signals on the current thread, and the handler waits while any block is active. So I only need to put a `const Criacao bloco;` ahead of the `make_unique` call. That covers both creation and unlinking. I move the comment above it. Registering the file instead would not help, because the file is meant to be nameless. A test for this spot would be timing-dependent. The shared death test, which sends a signal during a `Criacao` block, covers the mechanism.